The routine that turns a character code into UTF-8 is private to the encoding file, so other parts of the project that build UTF-8 text, such as the new Word document output, cannot reuse it. It also mishandles input. Characters beyond the Basic Multilingual Plane come out as broken bytes, and surrogates and codes past U+10FFFF are written as if they were valid. The routine should be usable from other code and should always produce well-formed UTF-8. Anything that is not a valid character should become U+FFFD.

Today AppendUtf8 sits in the anonymous namespace of the encoding file and only covers one-, two- and three-byte forms. Any code at or above 0x10000 falls into the three-byte branch, where 0xE0 | (code >> 12) spills into the lead byte and yields garbage. Surrogates in 0xD800–0xDFFF and values above 0x10FFFF are encoded without complaint. Inside this file, the only callers probably feed it windows-1251 codes, which are all below 0x10000, so the gaps have not mattered yet. Once the routine is exported to callers with arbitrary code points, they will.

I'm moving the definition out of the anonymous namespace, after its closing brace, and declaring it in the header with a comment saying surrogates and out-of-range codes become U+FFFD. A caller-side check would be easy to forget, so I'd rather have the function itself guarantee that every output passes IsValidUtf8. It replaces the bad input with U+FFFD instead of throwing or dropping it, which matches how DecodeWindows1251 already treats the unassigned byte 0x98. I'm also adding the four-byte branch for codes from 0x10000 up to 0x10FFFF.

The tests should pin down both sides of every boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF/0x110000, plus 0xD800 and 0xDFFF. Each result should be checked byte for byte and also passed through IsValidUtf8. Existing windows-1251 decoding output has to stay unchanged.